When an object asks at run time for a mesh file that loads slowly, or never finishes arriving, rendering stalls. The mesh file is read together with the device work, so every frame waits on it. Deleting such an object also waits for the read.

The wanted behaviour is that a stuck mesh file holds up only the loader worker. Frames keep going. Deleting the object gives the request up at once. Once the file finally arrives, nothing of it is kept. A later request for the same mesh from a good folder should still load and draw normally.

Right now `loadMeshFile` does everything in one call: the file read, clone, normals, tangents and optimise, plus the move into the managed pool. Because it needs the `gfx::Device`, it can only run on the render thread, probably inside the asset's device-load step. The loader's worker step builds the asset with `makeFileAsset` and reads the atlas, and the mesh read waits for the device step. So a mesh file that blocks freezes every frame, and deleting its object waits too. The cause is that the device-free part of the work is bound to the device.

I'm splitting the call in two. `readMeshFile` does the file half into a system-memory mesh and can run on a worker. It checks for cancellation between its steps, and when asked to stop it returns false with a null `out.mesh` and logs nothing. `moveMeshToDevice` turns that mesh into a managed one on the render thread. `loadMeshFile` stays and calls the two in order, so the folders loaded at startup keep one path.

Moving only the read to the worker and leaving the clone and optimise on the render thread would still cost frame time. Those steps need no device, so they go on the worker too. Doing the read on the worker changes the order: the mesh's coordinates are placed by the atlas index. `loadAtlas` must therefore run before `makeFileAsset`, both in the runtime request and in `loadFolders`. A cancel can now land between the atlas read and the asset being made, so `Pending` may hold a null asset, and `discard` has to allow for that.

The test needs a file that really blocks: a FIFO gate over `crate.x` in a copied folder. It waits for the reader to arrive, then runs five frames. It checks that the worker is still running and that `meshLoadStage` has not moved. It destroys the object and checks that the next frame returns while the worker is still held. Then it releases the gate. It should confirm that no `Mesh_crate` asset and no instance is left. It then requests `crate` again from the shipped folder and checks that exactly one asset results and is drawn.